The tests for the Timer Range settings sheet claim to pick a preset and finish the sheet the way a user would, but they close the sheet through a property-sheet shortcut rather than through its OK and Cancel buttons. That skips the path a real click takes, so a fault in how those buttons behave could slip past. I want the tests to click the sheet's actual OK and Cancel buttons, so that the "applies on OK" and "cancel changes nothing" checks cover what users really do.

The helper PickRangeAndPress drives the Timer Range page through a CModalDriver callback. It selects a preset in IDC_COMBO_TIMER_RANGE, sends the page a CBN_SELCHANGE the way the combo would, and then calls PropSheet_PressButton with PSBTN_OK or PSBTN_CANCEL. That call asks the sheet itself to act as if the button were pressed. It is not the button's own click path, which is what the helper's comment promises: it should behave "as a user would". If the button is disabled, hidden, or wired differently, the shortcut can still succeed while a real user's click would not.

Sending BM_CLICK to the button the sheet owns, found with GetDlgItem(sheet, button), runs the same path a mouse click does. The button raises its own notification and the sheet handles it as usual. It also respects the button's real state, because a click on a disabled button does nothing. This means the callers pass the dialog IDs IDOK and IDCANCEL instead of the PSBTN_ constants. The helper's comment should change from "ends the sheet" to "clicks the sheet's button", since a click only leads to closing the sheet.

One edge case needs a look. If a sheet has no child with the given ID, GetDlgItem returns null and the message goes nowhere, so the sheet would stay open. I expect the driver or the assertions would show that rather than let it pass quietly, but it is worth checking. The two tests keep their current expectations. OK with preset 1 sets m_nRangeSeconds to 10 while the running countdown is left alone until reset. Cancel leaves the range at 600, and a reset still shows 00:10:00 000.